Form texts are held and compared as Windows-1252 bytes. As a result, German umlauts come out as single raw bytes, and characters outside that code page, such as Č or emoji, cannot survive. Form text should be UTF-8 everywhere, so names, typed text and tag fields keep their exact spelling. The tests should expect real UTF-8 text.

In this fixture the album is typed as "H\366rspiele", a lone Windows-1252 byte for ö. The same literal appears in the tag that ExpectWritten compares against. Across the tests, the form, the name parsing and the read tags all assume the Windows-1252 byte form. Now that the form is meant to hold UTF-8, this byte is not valid UTF-8 anywhere in the chain. The writer will probably encode a text it cannot fit into ISO-8859-1 as UTF-16 with a byte-order mark. The fixture therefore has to type "Hörspiele" and expect the same spelling in the written tag, with the Id3v2Tag helper doing the encoding.

The literal swap is not enough on its own, because other code has to change with it. Length checks such as the v2Year limit in TakeControls now count characters, not bytes. The Hoerdat script still answers in Windows-1252, so that answer is converted before it reaches the form. The ID3v1 fields still cut at 30 bytes, and that needs a look for multi-byte characters. The tests should pin down a round trip of both ö and characters beyond Windows-1252.